The benchmark for reading intake and main-window start-up builds its sample reading frame with its own hand-written byte layout. The main window test carries a near copy of that code. If the reading layout changes, the copies will drift apart. Both should build reading payloads from one shared test definition.

Today `readingFrame` in the benchmark fills a 27-byte payload by hand. It sets byte 0 to 0x86 and byte 1 to 0xFF, copies the float's bits big-endian into bytes 20–23, and puts units code 1 at byte 24 and 161 at byte 25. It then hands the result to `zel::tarvo::buildTarvoFrame`. The main window test does almost the same thing, with units 6 and byte 25 left at zero. I want both to call one helper in the tests' support header, `zel::test::readingPayload`, and to keep only their own frame wrapping.

The benchmark calls the helper with just the marker, the value and units 1. So the helper's defaults probably need to give 0xFF at byte 1 and 161 at byte 25, or the alarm colour the benchmark exercises could change. I need to check those defaults. The main window test passes its fields explicitly, which keeps its zero at byte 25. The benchmark reaches the header through a relative path into the tests directory, so the build's include setup needs a look. A small test should pin down that the helper's default output is byte-for-byte what the benchmark built by hand.